When the left button is pressed again while a piece is already being carried, a new drag starts. The test does not check that the first drag leaves nothing on screen. No ghost image of the carried piece and no white cell should remain. A modal window opening mid-drag should also count as a failure.

The test DragInterruptTest, APressOfTheLeftButtonWhileAPieceIsCarriedStartsAfresh presses on a second cell while a piece is carried. It checks only that DragPiece now refers to Cell(5, 2), and that after the release the model and board agree. None of that looks at pixels. An image left where the first piece was carried, or a cell left painted white, would pass unnoticed. The direct check is to paint the board fresh into a TFastDIB with PaintBoard(painted, false) and require SameSurface against Form->Surface(). I do this before the release, while the new drag is live, because that is when leftovers from the first drag would show.

In the player actions helper, the completion text and the new-game dialog are both modal. A modal window takes the mouse, so a carried piece's release can never arrive. I add a check at both entry points, placed after the FForm guard, that fails if View().Dragging() is still true.